After a saved game is loaded, the logbook can still reach into the world that was just torn down. The fleet page keeps its list of ships, and the ship information page reads from that list. If the fleet page was open before the load, the information page reads ship records that have already been freed. A sanitizer build reports these reads.

Separately, the active panel that status lines are written into can still name a window that the screen being left destroyed on its exit. Both must point only at the new world and at live windows once a load completes.

The fleet page builds its ship list, `sLogbookShips`, together with a selection index, `sLogbookSelected`, and `Logbook_ShipInformationHandler` reads from them. Nothing clears them when the world is rebuilt. `ResetModules` resets the battle, shipyard and port state and clears `gSailSelectedFleet` and `gFocusObject`, but it leaves the logbook alone. A load can free the ship records and reuse their memory for the new world, and the logbook then keeps pointers to records that no longer belong to it.

I could make the information page check each pointer before using it, or rebuild the list whenever the page opens. Checking pointers is unreliable because freed memory may already hold new records. Rebuilding would change what the page shows and when it shows it. The code already has a pattern for this: the battle, shipyard and port modules each expose a `*_ResetWorldState` function that `ResetModules` calls. So I add `Logbook_ResetWorldState`, declare it in the logbook header with a note on why it exists, and have it clear the list and set the selection back to 0. That way a stale index cannot point past an empty list. I still need to check that the information handler copes with an empty list and a selection of 0 without indexing into it.

The active panel is a separate problem. A screen's exit routine destroys its windows, but `gActivePanel` can still name one of them. I still need to find where the load leaves the old screen. At that point the panel should probably be dropped, or checked against the live windows, so that it ends up null or names a window that `Ui_WindowExists` confirms. Other global window pointers may have the same issue and are worth a look.

Both fixes get regression tests in the load teardown suite. The logbook test builds a save world and saves it with the logbook as the saved screen. It loads the logbook resources and opens the fleet page the way the logbook does when it opens, using `Ui_CreateWindowFromLayout` and `PLACE_LAYOUT`. It then loads the save and opens the ship information page. The test checks that the page exists and carries `WF_OPEN`, while the sanitizer catches any read of a freed ship. Afterwards it destroys all windows and frees the resources.

The second test saves with the port as the saved screen and creates the fleet window. It sets that window as `gActivePanel` and installs a screen exit routine that calls `Ui_DestroyAllWindows`. After the load it expects `gActivePanel` to be either null or a window that `Ui_WindowExists` confirms. These tests need the vector, layout, logbook and demo logbook headers.